Age-adjusted runs still break on input that crude-rate runs now handle. Site codes written 01 or +1 beside 1 (or 02) stop the whole run with "incompatible dimensions" or a bare row count. With no Age format, cohorts are refused unless every year starts with the same age code as the first record. When the run options leave out "run type", the refusal does not say which key to write. I want the bad-input test, which checks that every route gives the same analysis or the same refusal, to cover these age-adjusted cases so they stay fixed.

The bad-input test is driven by kVariations. Each entry names a data set, an optional mutator over the rows, an expected text, a number, an optional tail, and flag bits. The session options are built inside EveryRouteGivesTheSameAnalysisOrTheSameRefusal. For any data set other than kRates, they always append "run type = calculated", "dependent variable type = age-adjusted rate" and "het error = standard error". So the test has no way to drop the run type from an age-adjusted run. Today, every variation that spells site codes odd or reorders age groups runs against kRates only.

The faults sit in the reader and the options parsing. The adjustment groups were counted until the first code came back, so a later year that starts with a different code gives one group too many. Codes of one number but different spellings were kept as separate groups. The het-error message named the missing variable but not "run type". The fixes for these belong elsewhere. This file needs variations that would have caught them on the age-adjusted data set.

For the spelt codes, I already have a lambda on the "codes spelt 01, +1 and 02" rates variation. It rewrites East 2000 to "01" and East 2005 to "+1", and turns West's years after 2005 into "02". Copying that lambda for kAgeAdjusted would let the two drift apart. Instead I will lift it into a named helper beside Rewrite and use it for both entries. The new entry keeps kCodesOnly | kAsUntouched and expects "has finished", because the run should give the same analysis as the untouched data.

For the age-order fault, I add a helper that walks the rows two at a time and swaps each pair except every third one (pair index mod 3 equal to 1). This assumes the age-adjusted rows come as two age records per year in order. With that layout, some years begin with the second age code and others do not. Pair 0, the first year of the first site, is always swapped. I still need to check that the first year of the other site also falls on a swapped pair; otherwise the comment claiming both is wrong. If the row count were odd, the last row would simply stay in place, since the loop needs i + 1 < size. I run this shuffle twice: once with the Age format and once with kNoAgeFormat. The fault only showed when no format gives the groups, but the run with a format should also finish as if untouched.

For the missing run type, I add a flag bit after kSpacedHeaders, with value 64. When it is set, the options builder omits only the "run type = calculated" line and keeps the dependent variable type and het error lines. That turns the string concatenation into a std::string built from a conditional. The new variation has no mutator. It uses the 2 that the refusing variation for records that are no cohort carries and expects the message fragment `the file gives no "run type")`. That fragment is what the reworded het-error refusal should contain when the run type is only the default. Matching on that fragment pins down that the refusal explains where "provided" came from, without tying the test to the path.

The test should show that, across all four routes, the spelt codes and the shuffled ages give the same finished analysis as the untouched data, both with and without an Age format, and that the run-type omission gives one consistent refusal that names the key. The existing rates variation should behave exactly as before after the lambda moves into the helper.